The resampler drain tests only half-check long streams. The test for every length up to 3000 frames asserts that no drain ever has to grow its output block, but the separate long-stream test only checks the frame count. It also builds its own stereo resampler, so it never shows that long streams stay exact on the same object that has just run thousands of short ones. The length formula and byte-comparison code are also copied across test files. Long streams should be held to the same no-allocation rule, on the same resampler, with the formula defined once.

There are two drain tests now. EveryLengthUpTo3000FramesIsExact runs each mono stream length from 0 to 3000 frames through a resampler per destination format. It adds up out.drain_grew_block and finally expects grown to be 0. LongStreamsAreExact is a separate test. For each rate pair it builds a fresh stereo resampler with its own rng seeded 7 and runs two long streams, src_rate*10+7 and src_rate*3+1 frames, in blocks of up to 8192. It checks only that the frame count matches exact_length. The tail-fits-the-block property, which is the point of the comment above the first test, is never checked for long streams. The long test also never runs on a resampler that has already carried many streams.

I plan to fold the long streams into the first test. After the 0–3000 sweep for a rate pair, I take the 16-bit interleaved entry of by_format (index 1) and run both long streams through that same resampler with the same rng. That makes them truly "one after another through the same resampler", following everything before. Their drain_grew_block counts go into grown before the single EXPECT_EQ(grown, 0). I considered keeping the separate test and adding a grown check to it. But a separate test would still use a fresh resampler and would repeat the setup. Reusing the existing loop state is shorter and a stronger check.

Because the sweep is mono s16, the long streams become mono too, so the noise buffer has to be sized for mono. I use noise(size_t(48000) * 2 * 11), which replaces both the old 3000*2+1 buffer and the old stereo 48000*4*11 one. That should cover ten-plus seconds at 48 kHz. I still need to check that no source rate in kRatePairs asks run_stream for more input than that. The short sweep needs far less, so it is unaffected. Dropping stereo loses channel coverage in this one test. The sweep already covers every destination format, so I accept that.

Other test files compute floor(n*dst/src + 1/2) by hand. One sync test writes (frames*48000+22050)/44100. So I move exact_length out of this file's anonymous namespace into the shared amix_test helpers, next to pattern_match. This file then picks it up through the existing using-directive. read_to_end moves there too, for the sync tests. In AFailedRestartIsRetriedByTheNextCall, the manual vector construction over call.planes[0] and call.bytes becomes bytes_of(call) versus bytes_of(expected). That matches the Drain comparison on the next line. I need to check that bytes_of accepts a Call, not only a Drain result. If it doesn't, I'll add or widen it.

The merged test should pin down three things. Every length from 0 to 3000 and both long lengths give exactly exact_length(n, src_rate, dst_rate) frames, for rates up, down, equal, 1:6 and 6:1. The long streams come out exact even after the whole sweep on the same resampler. And across all of it, no drain grows its block. The renamed test, EveryLengthUpTo3000FramesAndLongStreamsAreExact, and its comment should say all three.